When the session ends or the user presses Ctrl-C, the program is killed by SIGTERM, SIGINT or SIGHUP and skips the cleanup it does when closed with its Exit button. These signals should end the program exactly as Exit does, so that cleanup, such as shutting down the device link, still happens.

Today RunProgram takes the program from start to end: it builds the application and windows, shows the main window, runs the event loop, and shuts the device link down afterwards. That shutdown only happens when the loop returns normally. A SIGTERM, SIGINT or SIGHUP keeps the default disposition and kills the process, so the cleanup after the loop never runs. I want these signals to go the same way as the Exit button, so the loop ends and the normal teardown follows. I'd rather not do cleanup inside a handler, where little is allowed and the object state may be half-built.

I'll declare CatchQuitSignals next to InstallErrorReports and have main call it early. The handler should only record the signal and wake RunProgram's loop. A signal that arrives before the loop starts has to stay pending and act once the loop runs, not be dropped. main probably now passes a before_show to RunProgram as well, so I'll update the comment to say main and tests use it. A test should raise SIGTERM while the loop is running and check that RunProgram returns and the device-link shutdown runs. A second test should raise the signal before the loop starts and check it still takes effect.